The program-level gesture tests only check that a path recorded live through OSC plays back with its pauses. Nothing drives the real program through a gesture that is already stored in a saved set and checks the transport controls end to end. Speed and direction are only covered by tests that hold the clock, so it is never shown that the running program, loaded from a file and controlled over OSC, plays a stored gesture at half, normal and double speed and backwards. The order and spacing of the played samples should come out right each time, checked through oscdump.

The existing end-to-end test starts the program with a set that has an OSC In, a Gesture module and an OSC Out. It records a path with oscsend through the module's control addresses, plays it back, and reads the played positions with oscdump through DumpWatch. That covers recording and normal playback. The transport's speed and direction have no such coverage: the file header says nothing about them, and the only timing checks I can lean on for those controls are the held-clock tests. Those pin each sample to a frame but never run the actual program, and never take their settings over OSC.

I want a second test that skips recording entirely. It writes a set whose gesture module already carries a stored gesture named "00", so the data is known exactly. The samples sit at 0, 300, 450 and 900 ms, and the pauses between them are 300, 150 and 450 ms. Because no two pauses match, a reversed run cannot be mistaken for a forward one: forward the gaps run 300, 150, 450, backward 450, 150, 300, giving due times 0, 450, 600, 900. The x values 0.2, 0.4, 0.6 and 0.8 also show the order directly. Each sample carries time, dtime, x and y, built with the same module and connection helpers the first test uses. I probably need to check the module's stored format to be sure dtime is expected alongside time.

Before the runs start, the route has to be confirmed. I send control/y and then a varying control/x, and wait for "/global/control/x f" to appear, trying up to 20 times. Changing x on each try keeps every probe distinct. For each case I then send transport/speed and transport/direction, let the dump settle for 100 ms, and mark where the dump stands before sending transport/play. The run counts as ended when the last expected x appears, formatted as oscdump prints it, which is fixed with six decimals. That is the reason for the iomanip include. After a short extra wait I gather the x messages with xs, then require exactly four, in the expected order, each within 1e-5.

Timing is where real programs flake. The held-clock tests can be exact; here the machine can stall the program. So the lower bound is due minus 40 ms, which still catches a run that plays too fast. The upper bound is due times 1.25 plus 150 ms, which leaves room for a stall of about 150 ms. Even with that slack, each speed's final sample stays distinguishable from the next slower one. At 2x the bound is 450·1.25+150 = 712.5, under 900. At 1x it is 1275, under 1800. A wrong speed therefore still fails.

All times are measured from the first played sample rather than from the play command, so the delay between OSC delivery and start of playback does not enter the comparison. The direction is set explicitly in every case, including the forward ones, so a reverse setting from an earlier case never leaks into the next.

No other source needs to change for this, only the test file, its header comment, and the new include. If a case fails, the SCOPED_TRACE names which speed or direction broke, and the per-sample index in each message shows where in the run it went wrong.